The message-box helper can only show a box with a single close button. It has no way to offer one extra named action next to "Fechar", such as opening the corrected copy that was just saved, and to tell the caller whether that action was chosen. Tests need to be able to answer such a box the same way they answer the existing boxes, without anything appearing on screen.

Today SisMessageBox::show builds a plain QMessageBox with plain-text formatting and optional detail text, then runs exec and returns nothing. In tests, a queue g_answers filled by setNextAnswer lets a box be answered and recorded into g_recorded instead of being shown. The new grid-editing flow, after it saves a corrected copy, probably wants to ask the user whether to open it. The current helper has no button to choose and no return value, so the caller cannot get that answer.

I will add showWithAction alongside show. It has the same test path: it pops the queued answer, records the box, and treats QMessageBox::Yes as choosing the action. Otherwise it builds the box with no standard buttons and adds the action label as an AcceptRole button, then "Fechar" as a RejectRole button. I use custom QPushButtons rather than standard Yes/No because the action label is caller-specific. That is why QPushButton must be included. "Fechar" is both the default and the escape button, so Enter or Esc never triggers the action by accident. The function returns whether clickedButton is the action button. The header needs the declaration and a note on how tests answer it. Tests should check that a Yes answer returns true, that any other answer returns false, and that the box is still recorded either way.